The preset browser tests cover the browser on its own, but nothing exercises the preset bar that sits above it in the real editor. That bar has previous/next arrows, the preset name with an edit marker, the browser, save and favourite toggles, and the "Save New Preset" dialog. None of it is under test today, so regressions in layout, stepping at the ends of the preset list, or toggles staying lit after the browser or dialog closes go unnoticed. The test editor should host the bar and the save dialog as the real editor does, so tests can drive them with clicks, typing and menus.

The test editor is the one the processor builds in these tests. Right now it owns only a PresetBrowser, which it adds hidden and stretches over the whole editor in resized(). It answers showPresetBrowser by showing the browser and selecting the current preset, or by hiding it. showSavePresetDialog only bumps saveDialogRequests. So a test can count save requests, but it can never see a dialog. And because there is no preset bar, the bar's buttons can't be checked after the browser hides.

I'll give the editor a KQPresetHeaderComp, a SaveComponent built on the browser and processor, and a SavePresetDialog that wraps that form. showPresetBrowser(false) then calls switchOffBrowserAndSave on the bar. showSavePresetDialog still increments the counter, but it also opens the dialog with a close callback that switches the bar's buttons off. Because that callback may run after the editor is gone, it holds a SafePointer rather than a raw this. I'll move showSavePresetDialog into the .cpp file, next to showPresetBrowser.

For layout I want two modes, so the existing browser tests keep their geometry. A headerHeight member defaults to 0. With 0, the bar gets empty bounds and the browser fills everything, which is today's behaviour. With a nonzero height, the bar sits at 0.15 of the header height from the top-left, 0.4 of the width across and 0.75 of the height tall, and the browser is trimmed by the header height. setHeaderHeight stores the value and re-runs resized(). The editor also needs a paint that fills a dark colour, so a snapshot of just the header row isn't transparent.

The bar tests need two more gestures. One is typing text key by key into a window, for the name field in the save form. The other is picking the first entry of an open popup menu. I'll do that by taking the newest desktop component and pressing down then return, asserting the menu exists first. The tests should pin down the bar's layout at a known size, and that previous/next stop at the first and last preset and reload it over an edit. They should check that the name shows the " *" marker after an edit, and that toggles turn off when the browser hides or the dialog closes.